In modify mode, when "Show password" is off, the password field shows a mask. If I click into the field or Tab into it from the login field and start typing, my characters get added to the mask instead of replacing it. The saved password then ends up as mask plus my text. Typing should replace the whole mask however the field is entered. Entering the field and leaving it untouched must still keep the stored password.

Right now, entering edtPw in modify mode just puts the caret somewhere in the masked text. keyClicks then inserts next to the mask, and btnChgClick saves that mixed string. Tabbing into a QLineEdit usually selects its contents, but a mouse click places the caret. I want one rule for every way in. TfrmMain::eventFilter already handles Panel2 resizes and FocusOut, so I'll add a branch there for FocusIn on edtPw while cbModify is checked. Calling selectAll directly in the FocusIn handler won't hold for a click, because the mouse press places the caret after focus arrives and undoes the selection. So I'll defer it with a zero-delay QTimer::singleShot parented to edtPw. Inside the callback I'll check again that edtPw still has focus and modify mode is still on, because either can change before the timer fires.

The test loops over a click and a Tab from edtLogin. For each, it reopens the shown data, activates the window and edits record (0,1). After entering the field it settles the event loop and asserts focus, types "Z9" and commits. It then expects "Z9" both in memory and in the reread file. A last case clicks into record (0,2) without typing and checks that "secret3" survives, so the change doesn't break the untouched-mask path.